When a tournament is verified, the check that no record is entered twice compares every entry against every earlier one. That grows quadratically with the number of entries. Verification should stay quick for large fields and still name the same pair of duplicate entries it names now.

Today verifyTournament first confirms that each entry's sha256 matches its canonical record. It then runs a nested loop over every pair (i, j) with j < i and compares their hashes. The loop returns at the first i that has an earlier match, reporting the smallest such j. With many entries that is quadratic work. I want a single pass that keeps a map from hash to the first index seen. emplace tells me whether the hash is new. If it is not, I report i together with the stored index. The map only ever keeps the first index for a hash, so the message is unchanged: the earliest later duplicate and its first occurrence. This needs std::map, and I still have to look at whether the header is already included.

I keep an ordered map instead of an unordered one. That keeps iteration order and behaviour predictable, and the speed difference does not matter here. Empty and single-entry lists pass through this check as before, and "fewer than 2 entries" is still reported after it. A test should register a record twice, or three times, and check that verify names the second copy against the first. The existing verify tests should keep passing.